The save and load routines for readings tables report their outcome through their own small struct with public `ok` and `message` fields. Other parts of the code use the project's general result type. Callers therefore have to handle two different shapes for "did it work, and what should the user see". We want the file routines to return the shared result type so every caller checks success and reads the message the same way. Tests for the text table file must keep checking the same outcomes and the same user-facing messages, byte-exact files, and record counts as before.

Right now the text table file tests store the return value of `SaveTableToFile` and `LoadTableFromFile` in a `FileResult`. They read `result.ok` and `result.message` as plain data members. Some tests never store it and read `.ok` straight off the temporary, for example inside `ASSERT_TRUE` while looping over "readings.xls" and "readings.xml". The assertions themselves are what matter. A successful save says "Save table to specified file: " + name + " Scuss!". A successful load of the fixture leaves the message empty. A missing or partial file gives "Failed to Load File!". After a failed partial load the table still holds one record.

Once the two functions return `Result<>`, success and the message come from the accessors `ok()` and `message()`, not from fields. That means every `FileResult` declaration in this file becomes `const Result<>`, and every member read becomes a call. I am not keeping `FileResult` around as an alias, and I am not giving `Result<>` public fields to match the old shape. The aim is a single result shape across the code. Tests that still spell the old one would hide leftover callers rather than flag them.

The expected strings must not change at all, and that includes the odd "Scuss!" spelling. This migration is meant to change the type only. If a test needed a message rewritten, that would mean the new return path has changed what users see. The same applies to the empty message on a successful load: `message()` has to return an empty string for that case, not some default text. I should also check that a failed load still returns early enough that the record started for the bad line is dropped, so the count stays at 1U.

The same mechanical edit is needed wherever these functions are called. That includes the data packet tests, the workbook tests (which pass the decimal separator and test options), and the round-trip tests, which call `rfind` on the message text. Production callers such as the UI code that shows these messages probably need the same treatment, and I still need to look at them. The tests in this file should go on pinning down three things: the byte-for-byte output of the saved text file, the exact success and failure messages, and the record count after both a good load and a failed one. That way any change in behaviour from the new return type shows up here.